Pages can trigger slow kiosk commands repeatedly. Today each one starts its own thread with no bound, and a thread that fails to start is a fatal error that takes the kiosk down. Excess or unstartable commands should be dropped instead, leaving no side effects.

Today dispatch_command runs quick commands inline and hands every other command to the Spawner through spawn_or_fail with an empty name. There is no check on how many such threads a page can cause, and a failed start is fatal. For remote-desktop hiding, the switch is set inline before the spawn, so the watchdog sees the change before the slower save. I want the slow path to go through a CommandThreads object that decides whether a command gets through. The header only needs to swap the Spawner forward declaration and parameter for CommandThreads, and the comment should say that a dropped command does nothing.

The tricky part is the remote-desktop switch. If I keep setting it before asking, a dropped command would still flip it. So I pass a "first" callback that threads.start runs only once the command is admitted. It records the previous value from set_remote_desktop_switch, and I put that value back if start reports failure. This relies on the setter returning the old value, which needs checking. KioskNavigation, ShellApp and the test fixtures also switch to CommandThreads. Tests should pin three things: a dropped hiding command leaves the switch untouched, a thread that fails to start restores the old value, and a failed start no longer ends the process.